Tests that run the release publisher cannot control the environment it runs in, because it always inherits the test's own. The patch scenarios need to run it with a modified environment, for example one that points it at a fake bsdiff, so that spoiled releases can be published.

runPublisher builds the publisher's arguments, adds the test signing key unless the caller asks for --unsigned or gives its own --signing-key, and starts the publisher at LOOMI_PUBLISH_PATH with a QProcess that never has an environment set. So the child simply inherits the test's environment. The new patch scenario wants the "patch that makes another file" row to publish with a fake bsdiff, so that row needs a different environment for one run. Changing the test process's own environment would leak into every later run and every other test.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and call setProcessEnvironment before start. Existing callers keep working unchanged. The parameter goes last so their positional extra and errors arguments stay in place. A test should check that a publish run with the default environment behaves as before, and that a run given a changed environment actually uses it.